The Python extension has no way to work with buy/sell points. There is no 买卖点类型 enum, and the buy/sell point classes are not exposed. The divergence analysis (背驰分析) and the divergence and measuring class methods on 笔, 线段 and 虚线 are also missing. Python users need all of these, with the enum working like the existing 相对方向 and 分型结构 enums, so that buy/sell analysis can be done from Python.

This shared header declares the registration steps in module set-up order and hosts the enum casters. Today it knows about 相对方向 and 分型结构 only. register_algorithms is documented as covering 笔 and 线段, with 背驰分析 noted as joining later. Nothing declares hooks for the 虚线 measuring methods, the divergence methods or the trade points. The module init calls register_line_measures after register_hubs and register_trade_points after register_drivers, and register_algorithms calls register_divergence, so all three need declarations here. Their comments should record the ordering, with trade points coming after 观察者. I also need to update the comments on register_types and register_algorithms.

For the enum I prefer reusing the existing KOVRA_ENUM_CASTER macro for 买卖点类型 over writing a bespoke caster. That keeps conversion consistent with the other enums and ties it to the shared member registry. This needs the types/trade_point_type.h include. The type's registration in the types file defines text-first equality, no ordering, a process-stable hash and getattr-based pickling, and its members must be released at shutdown like the others. Tests should cover several things: the comparison to a member name string and to objects with a text `name`; the ordering operators being unsupported; a pickle round-trip returning the same member; and 是买点/是卖点. They should also check that the new class methods on 笔, 线段 and 虚线 appear after import.